The shared test timeline is meant to last one second (two frames of 0.5 s), but its slide and fade tracks stop at the end of the first frame. What the graphic does in the second half is left undefined. It should explicitly hold at (100, 0) with alpha 0 until the end, so tests do not depend on how an unkeyed tail is treated.

Right now `SlideFadeTimeline` gives TimelineSprite position keys at frames 0 and 1 and alpha keys at frames 0 and 1. Nothing is keyed at frame 2, even though the header comment describes an element of one second made of two 0.5 s frames. The state during the second frame therefore rests on whatever the engine does past a track's last key. That could be holding, stopping, or probably even measuring the timeline's length from its last key. That is too fragile for a fixture many tests share. I'd rather state the intent in the data than rely on that behaviour. So I add a frame-2 key to each track that repeats its final value: position (100, 0) and alpha 0.

Each track gains one key. Any test that counts key frames on a timeline built from this helper has to change. The saved-and-reloaded "Stored" timeline in the `ScreenAnimationList` save test goes from 5 to 7. Other tests that read key frames or sample the sprite past frame 1 still need a look. The header comment should also say the element "then holds". A test should pin the count of 7 after the round trip, and ideally that sampling during the second frame yields (100, 0) and alpha 0.